The update-event kinds are spelled out in several places that have to agree: the enum, the display-name switch, and a hand-written switch per kind in each arena and Verilog dispatch. Adding or reordering a kind means editing every one of them, and a slip compiles quietly. The kinds should be declared once, with everything else following from that declaration.

Right now UeType is a plain enum with Basic through Untype. ue_type_display switches on it to return "UE_BASIC" and the other names. get_ue_common, take_ue, ue_checked_mut and step_in_place each repeat the same four-case switch that maps a tag to UeBasic, UeGrp, UeCond or UeSwitch, and take_ue_vb repeats one that maps it to UeBasicVb, UeGrpVb, UeCondVb or UeSwitchVb, each plus an Untype fallthrough that calls fatal. Node, complex-component and hardware-component kinds are being declared as X-macro lists in their own headers, using the macros from the shared kind_list header, so UeType should follow the same pattern. I'll define one X-macro list with the tag, the record class and the display text. The enum and KIND_COUNT<UeType> are generated from it. Untype takes void as its record class because it has no record.

A tag-indexed table could produce the names. The per-kind dispatch can then go through visit_kind with a type_identity lambda, and a separate handler covers Untype, which still has to be fatal. In the display function, an out-of-range tag should still fall back to "UE_UNTYPE". Tests should check every display string, confirm that KIND_COUNT<UeType> is 5 and that the tag values keep their order, and check that dispatch on Untype is still fatal.